Several test and source files have drifted from the project's automatic formatting style. Include blocks are out of sorted order, trailing comments are misaligned, switch cases put the return on the label line, and braced initializer tables and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files touches code nobody meant to change, and those edits get mixed into real reviews. The files should match what the formatter produces, with no change in behaviour, so that future diffs hold only intended edits.

The canvas test file compiles and behaves correctly, but its layout does not match the formatter. Its includes list "platform/graphics/CanvasBlit.h" before "platform/graphics/Canvas.h", which breaks a plain sorted order. The trailing comments after the LineTo calls in LinesLeaveOutTheirEndPoint have three spaces before them instead of two. The comments beside Draw and StretchDraw in OtherGraphicsDrawThemselves are not in the same column. Many ExpectRows calls are broken by hand into one row pair per line even where the whole argument would fit within the column limit.

The other files the formatter covers have the same drift. The printing colour resolver puts each return on its case label line. The font info test has "RPTestCanvas.h" sitting after the "richtext/..." include, and it has a stray triple blank line inside the anonymous namespace. Some initializer tables there are packed several entries to a line when the formatter wants one per line. No logic is wrong anywhere. The only issue is that running the formatter reshuffles these files, so I want them committed in exactly that form.

I could hand-edit only the most jarring spots, or turn formatting off around the tables I like in a hand-aligned layout. Both choices keep the files out of step with the tool, and the next person to run it would produce the same noise. The layouts the formatter picks, such as the seven-row polygon expectation collapsed onto one line or the colour cases table spread one entry per line, are sometimes less readable than the hand layout. I still prefer a single mechanical answer over per-file exceptions. The tests compare row strings by value, so how the literals are wrapped has no effect on what they check.

A few cases need care. Include sorting is case-sensitive, so "RPTestCanvas.h" moves above the lowercase "platform/..." and "richtext/..." paths. It must stay in the same block, because a blank line would start a separate group. The "// no such system colour" comment in the ColorToRGB cases has to stay on its {clSystemColor | 0x7F, 0} entry. A reflowed line comment would otherwise attach itself to the wrong line. The expectations inside ExpectRows, the DIB byte table, and the RPFontInfo draw-state cases must keep every value and its order. Only whitespace and line breaks may move.

This has to be applied across every file the formatter covers, not only the canvas test. That includes the colour-mode resolver, its test, the font info test, the image list test, and the DIB bits test. Running the formatter once over the tree is better than editing by hand, because it also reaches files I have not looked at closely. Afterwards I should look over the result for any include move that might change a header's dependency order. Here the moved headers are test helpers and platform headers, so that is probably harmless, but it is worth a compile to confirm.

No new test is needed, since nothing changes behaviour. What should hold is that the existing suites still build and pass with the same expectations. A second run of the formatter over the result should also change nothing, which shows the files are in the tool's fixed point and gives a format check a clean baseline.